Today the program folder depends on how the program is started. With no ZAVAZO_HOME set, a build run from its own writable folder (for example through scripts/run.sh) keeps its projects beside the executable. An installed copy keeps them in ~/.local/share/zavazo. A user who switches between the two ends up with projects split across folders. The program folder should always be $ZAVAZO_HOME when set, and the per-user data folder otherwise. A build run from its build folder should still open the help document that the build itself produced.

Right now locate() returns ZAVAZO_HOME (made absolute and cleaned) when it is set. Otherwise it asks choose() to decide among the executable's folder, whether that folder is writable, whether isInstalledLayout() sees "../share/zavazo" beside it, and userDataFolder(). An uninstalled build in a writable folder therefore uses its own executable folder as the program folder. That is the cause of the split. The same user gets one set of MisQSLs/Fondos/Salida when running from the build tree and another when installed. Dropping the executable-folder branch entirely is simpler and more predictable than adding yet more layout detection. The code already has an early return for the variable that duplicates what choose() does, so I fold that into one call. choose() shrinks to two arguments: the variable's value, else userDataFolder().

There is a side effect. The help document used to be found in the program folder when running from the build, because that folder was the build folder. Now the program folder is ~/.local/share/zavazo, which normally has no help PDF. So installedDataFolders() needs another fallback. When the executable is not in an installed layout, I look for a CMake build folder. That means the parent of the executable's folder holds CMakeCache.txt and "../data" is a directory. Checking CMakeCache.txt keeps a stray "../data" next to some arbitrary executable from being picked up. The installed layout takes precedence, and an empty exe path yields nothing. isInstalledLayout() stays, because buildTreeDataFolder() and installedDataFolders() still use it.

The header comments need to describe the new rule. Tests that built expectations around the executable folder must change too. Error messages that embed the program folder path will now carry a home-dependent path, so tests comparing them should substitute the root. A new help test should run ShowHelp() with an empty temporary program folder and check that the build's data/AyudaKVQSLs.pdf is opened (compared canonically) with no message. The existing test should also pin that "Sin Ayuda disponible" is shown as information.